The hand-checkable rounding and 2024 tax-bracket settings used by the calculation tests can only be had by deriving from the HesapTest fixture, because they are set inside its SetUp. Other fixtures and individual tests that need the same figures should be able to apply them directly, so the expected amounts stay consistent everywhere without copying the values.

Right now HesapTest::SetUp does everything in one body. It calls EngineTest::SetUp, bails out if the test is skipped, saves Globals::IslemTarihi, creates the 2024 year database and tables, resets ListeSinirlari and sets the date to 31 January 2024. It then assigns the rounding globals (YuvarlamaHanesi -2, YuvarlamaPayi 0.5, YukariYuvarlamaEsigi 0) and the bracket limits and rates, up to VergiOrani5 at 0.40, before the coefficients such as AylikKatsayi and FarkKatsayi. Any test outside this fixture that wants the same numbers has to copy that block, and a copy will drift.

I am moving just the rounding and bracket assignments into a free function, Rounding2024Brackets, declared in the header with a comment that states the brackets, and calling it from SetUp at the same point. It is a free function rather than a protected member, so callers need no fixture instance. The database setup and the coefficients stay in SetUp because they belong to this fixture. The values and their order relative to AylikKatsayi do not change, so the existing HesapTest cases should compute exactly what they did before. A test that calls the function on its own should check that the globals end up with these rates and limits. Since these are global settings, any caller should probably restore them afterwards, and I still need to check whether teardown already does that.